The damage tests are harder to maintain than they should be. The record-declaration test checks more than the stored layout and links: it also pins the type id and the default health and state of a fresh actor, so it fails on changes that have nothing to do with links. The splash-radius and threshold tests repeat the same assertion many times over, and when one of them fails the output does not say which input caused it. The tests should check behaviour only, be compact, and report the failing input.

`TheStoredRecordDeclaresItsLinks` compares the declared link pins against offsets in `TDamageActor`, which is what its name promises. Then it also asserts that `DamageActorDecl().GetTypeId()` is 100, that a default `TDamageActor` has health 100.0f, and that its state is -1. Those three lines pin constants rather than the link declaration. I am dropping them so the test covers one thing. This matches the wider trimming I am doing: the controller test that pins capacity growth in blocks of 1024 goes, and so does the physics test that reads prototype words at fixed offsets. If the default health or state turns out to matter to damage behaviour, it is better covered by a test of the events that lower health.

`DirectHitsAndAFlatSplashInsideTheRadius` makes six nearly identical `EXPECT_EQ` calls on the `damage` lambda. They vary only the x position, the second part's radius, and the expected value. I am turning them into a loop over a braced list of `std::tuple{x, second, expected}`, unpacked with structured bindings, and streaming x and second into the failure message so a failure names its case. I am merging the three separate comments into one that still explains the direct hit, the half-radius and rim cases, and the second part's own radius. The file needs `<tuple>` for this.

One point needs care. The first four cases used to call `Hit()` with no argument, and the loop now calls `Hit(0.0f)` for them. That is only equivalent if `Hit`'s parameter defaults to 0.0f, or if 0.0f otherwise means "no second part". I still need to check the helper's definition before relying on this. I keep the boundary values exactly as they were: 17.999f still expects 2.0f and 18.0f still expects 0.0f, so the strict inside-the-rim comparison stays pinned. The later node-based assertions stay as separate statements, because they mutate `m_Actor.aImpactNode` between checks and do not fit a table.

`ARatioEqualToAThresholdSelectsThatState` is the same pattern: six `StateForRatio` calls on `m_Actor`. I am writing them as a loop over `std::pair{ratio, state}` pairs, with the ratio in the failure message. The pairs keep the exact boundaries: 1.0f and 0.8f give 0, 0.79f and 0.4f give 1, and 0.39f and 0.0f give 2. This still shows that a ratio equal to a threshold selects that threshold's state. `std::pair` comes from `<utility>`, which is probably already pulled in by the existing includes, but it is worth confirming. The check that a default-constructed actor with no thresholds gives state 0 stays as it is.

I considered parameterized gtest suites instead of inline loops. They would give each case its own test name, but they would need fixture plumbing for what are really a handful of rows. Inline loops with `<<` context keep each table next to the behaviour it describes. After the change, the tests should still pin the direct-hit value, the flat splash inside the radius, zero damage at the rim, the second part's radius limit, and the threshold boundaries. They should no longer fail on type ids or default field values.